The sources cannot be compiled when several of them are merged into one translation unit, as a unity or jumbo build does. Several files each define their own read limit and screen-size constants under the same names, with different values for the limits, so the names clash. The build should work, and no file's behaviour should change.

In the history code, one constant in an anonymous namespace caps reading at 1024 * 1024 bytes. loadHistory reads up to that limit. appendHistory reads one byte more, so that content larger than the limit, or a parse marked damaged, sends the file aside under a free ".damaged" name. The attribute and race-record loaders each declare a constant with the same name, with values of 64 KiB and 1024. An anonymous namespace only hides a name from other translation units. Once the files are merged into one, the three definitions collide. I give each limit a name tied to what it bounds. For the history code that means only renaming it: the value stays the same, and so do the plus-one read and the size check.

The screenWidth and screenHeight copies in the other files are the same kind of clash, but there every copy has the same value. For those, repeated using-declarations of the ScreenScale constants work: C++ allows them at namespace scope, so no per-file renaming is needed. A test should check that a merged build compiles, and that a history file larger than the limit is still set aside while a normal one still loads.